Scenarios run against the emulator cannot exercise the new durable outbox and duplicate filter. The manifest they generate never turns either on. There needs to be a way to produce a manifest with both enabled and with retry delays short enough that a retry happens while the scenario is still running.

Today manifestXml builds the test manifest from DeviceOptions. It writes the receiver block and the xelt server, then closes the push settings. It never emits outbox or duplicates elements, so PushManagerConfig keeps its defaults: both features are disabled, and the outbox's first delay of one second and max delay of 300 seconds are too slow for a scenario anyway. I'll add a durable option to DeviceOptions; that struct probably lives elsewhere and still needs the field. When the option is set, the manifest gets an outbox element with enabled true, first-delay 0.1 and max-delay 1, plus a duplicates element with enabled true.

I'm keeping the fragment as one fixed constant instead of exposing each value as its own option, because scenarios only need "on, and fast". The elements go inside push, after xelt, and are omitted when the option is false, so existing manifests come out unchanged. I still need to confirm that the manifest parser reads these exact element names and takes delays in seconds. A test should check that a durable manifest makes outbox() and duplicateFilter() report enabled with those delays, and that a default manifest leaves both disabled.